The archive test compares every zstd archive the tool unpacks against a separate streaming decode built on libzstd. The tool's zstd reader is moving to that same way of decoding: frame after frame through one streaming context until the input ends. After that, the comparison only checks the tool against a copy of its own loop. It adds cost and a second decoder to keep in step, and proves nothing. The test should drop it and keep only its own checks.

Today `unpacked` unpacks the bytes once and checks that `unpackedOn` gives the same text on several threads. For `Compression::Zstd` it then calls `checkAsLibzstd`. That function runs `zstdStreamUnpacked` with a limit of `kUnpackLimit / 2` and demands the same text. When the reference fails, it demands that the tool fails too or gives more than that limit. `zstdStreamUnpacked` loops `ZSTD_decompressStream`, stops when no input is left and a call gives no text, and fails if the last result left a frame unfinished. The tool's new `unpackInOrder` uses the same stopping rule and the same `unfinished` bookkeeping. So the two would agree by construction, and the check turns into a copy compared with itself.

I am taking the check out of the test rather than keeping it as a regression guard. A guard that shares its logic with the code it guards catches nothing. The file-top comment has to stop promising agreement with libzstd's streaming decoder. The support header and source lose `zstdStreamUnpacked` and `zstdRunFrame` along with their `<optional>` and `<algorithm>` includes. The end-to-end tests that built run frames also need to move to other inputs. What stays pinned here is that damaged, cut-short, concatenated and partial archives unpack on several threads exactly as on one, failures included.